When one log given to the stream conversion has a line too long to fit in memory, the whole run dies on the allocation failure. Every later log is lost with it, and nothing says which log or where. The oversized log alone should be reported as failing because a line is too long, with the line number. Its memory should be freed and conversion should carry on with the next log.

Today StreamConversion::run decodes the source straight through. It gathers the current line in line_ and each read's normalised text in normalised_, and output_ holds what is pending. An unbounded line grows line_ until std::bad_alloc escapes run, and the caller's loop over logs never reaches the next one. I'll move the body into a private convert and have run wrap it in a try. On bad_alloc, run assigns fresh empty strings to line_ and normalised_, which really releases their capacity where clear() would not. It discards the pending output and returns failedOutcome with LineTooLong for that source name. Catching per source rather than around the whole batch keeps the other logs converting.

To name the offending line I need a count. A new lines_ is reset to 0 at the start of run. cleanLine increments it once per line, and take adds the lines that untouchedPrefix reports for the fast-path prefix it writes straight through. The failed line is then lines_ + 1. A test should feed an oversized line after a few short ones and check the reported line number and that a following log still converts. Whether LineTooLong already has a message still needs a look.